Shared-memory segments are backed by files that are mapped and then written through the mapping. When the file system fills up, a write to a page it cannot find room for kills the writing process with SIGBUS. Likewise, if something outside cuts the file short while it is mapped, accessing the mapping past the new end is fatal. Any process touching the segment should survive these cases and get a clear disk-full error instead of crashing.

Right now `ResetFile` truncates the locked, fresh file to zero and then extends it to `size` with `ftruncate`. That leaves a sparse file. Its pages get no backing until something writes them through the mapping. `MapOpenedState` maps whatever file it opened as is. So the first write that lands on an unbacked page when the disk is full raises SIGBUS, and the process dies. To avoid that, the space has to be reserved before anything is written through the mapping.

I'll add a `ReserveFile(fd, size)` that calls `posix_fallocate` over the first `size` bytes. It retries on EINTR. Because `posix_fallocate` returns the error code rather than setting errno, it maps `rc` with `ErrnoToErrorCode` and not with `SetLastErrorFromErrno`. A full file system comes back as ERROR_DISK_FULL. `ResetFile` ends by reserving. `MapOpenedState` also reserves before mapping, because files made before this change were never reserved. Reserving an already-reserved file is cheap, so doing it on every open costs little. I prefer this to writing zeros through the mapping and catching signals, which is fragile, and to only checking free space, which races with other writers.

A file cut short needs a cheap length check on each access, so I'll add `FileLength` using `lseek(fd, 0, SEEK_END)`. The file-mapping layer will use it to decide whether the mapping is still whole, and will reserve or restore there too. Tests should fill a small file system and cut a mapped file at various points, including into the header. They should assert that no process dies, and that whatever was lost is reported with its reason.